Shelving an alarm has no single latest end. The web API caps a shelving at whichever comes first, the shelve dialog's own latest date (year 9999) or the end of the alarms' clock, which is effectively the clock's last instant in 2262. The dialog itself lets the operator pick dates up to 9999. Both should stop at one shared, sensible latest end, well inside the clock's range.

Today `ShelvingOf` bounds `minutes` by `LatestShelveEnd() - now`. That function builds a QDateTime for 9999-12-31 23:59:59.999 and takes the minimum with `AlarmTime::max()`. Since the clock ends in 2262, the result is always the clock's final instant. A web shelving can therefore end right at the edge of what `AlarmTime` holds, so any later arithmetic on that time probably overflows. The dialog's date field sets no maximum, so it still offers dates out to 9999. Its `Until()` then has to convert a time the clock cannot represent. Modelling the limit on the widget's range gets the dependency backwards: the widget should follow the domain limit.

I want one constant next to the other alarm limits such as `kMaxShelveReasonLength`: `kLatestShelveEnd`, fixed at 2200-01-01. That is later than any plant needs and leaves headroom before 2262. The API subtracts `now` from it, which also removes the QDateTime and std::min helper and their includes. The error message keeps reporting the minute count truncated to an integer. The dialog sets `setMaximumDateTime` from the same constant, so a date typed or picked past the limit is clamped. A test should set the field to 9999-12-31 and expect `Until()` to equal `kLatestShelveEnd` exactly.